The admin client's status-code lookup, statusCodeErr, is lowercase while every other exported error accessor in the namespace uses capitalized names like ErrUnknown and NewStatus. It should follow the same naming so the public API reads consistently and callers aren't surprised.

Right now statusCodeErr is declared in the header and defined alongside ErrUnknown and NewStatus. It returns ErrUnknown for any code below 2 or above 17, and otherwise the entry in Values().by_code. It is the only public function in that namespace with a lowercase first letter, so it stands out against ErrAuthenticationFailed, NewStatus and the rest. I'm renaming it to StatusCodeErr and leaving its behaviour alone. That means the bounds check and the table lookup stay exactly as they are.

A plain rename is better than keeping a lowercase alias, since an alias would keep the odd name alive. The header declaration, the definition, the call inside NewStatus, and the loop in the status-errors test all have to change together. Other callers elsewhere in the project probably use the old name, and I still need to search for them. The existing test covering the code-to-value mapping is enough to confirm nothing shifted.